The zoomed result view has two gaps. Zoom in and zoom out need to step through the fixed percentages, stopping at the smallest and largest. When the view is fitted, a step should start from the scale the fit actually shows, and zoom out should stay fitted if nothing smaller exists. In the multi-tile views (four and nine tiles), each tile's screen cell must line up exactly with the pixels that sampling assigns to it, with no gaps or overlaps at odd sizes. Palette-indexed results must be sampled the same way as colour results.

The zoom helpers I have are ZoomedViewSize, which gives the client size for a view and zoom (including kZoomToFit inside a room), and the sampling functions SampledPixel and SampledRun. Sampling maps a screen pixel to a picture pixel along each axis. A tiled view treats the whole grid of tiles as one picture, side × size wide. Which tile a screen pixel shows therefore follows from SampledPixel divided by the tile size. Anything that places a tile's cell on screen by its own rounding, such as shown divided by the side count, can disagree with that mapping. The cell edges then drift from the pixels actually drawn into them. For 107 wide in the nine-tile view at 50%, shown is 160. Splitting 160 evenly has no exact answer, and a naive split leaves a gap or an overlap between columns.

My approach is to derive cell edges from the sampling rule itself. ScreenEdge(pixel, shown, picture) returns the least x with (2x + 1)·picture ≥ 2·pixel·shown. That is the first screen pixel whose sample lands on `pixel` or later. A tile's cell starts at ScreenEdge of its first grid pixel and ends where the next tile's edge begins. The last tile ends at shown. Cells built this way tile the axis by construction, and every pixel inside a cell samples into that tile. ScreenEdge returns 0 when shown or picture is not positive, or when the numerator is not positive. It works in 64-bit so that large pictures such as 4677 × 6725 at 200% do not overflow. I prefer this to fixing the even split with remainders, because any separate rounding rule would still need proving against SampledPixel, while this one agrees with it by construction.

ZoomedTileCell(view, size, shown, column, row) returns a ZoomedCell with a top-left corner and a size. I can check it by hand. At 100% (321 × 24), column 1, row 2 of the nine-tile view sits at (107, 16) and is 107 × 8. At 50% (160 × 12), column 1 starts at 53 because (2·53 + 1)·321 ≥ 2·107·160 first holds there, and ends before 107, so it is 54 wide. Row 2 spans 8 to 11, so it is 4 tall.

NextZoom(current, direction, fitPercent) steps through the percentages. The tests cover 25, 50, 100 and 200, and the step clamps at both ends. From kZoomToFit it steps relative to the percentage the fit shows: a fit of 30 goes up to 50 or down to 25. With a fit of 10, zoom out has nowhere smaller to go and stays fitted. I still need to look at where the window calls this, so the fitted percentage is worked out from the same fit used for drawing. SampleZoomedView should also take 8-bit palette indices as well as 32-bit colours, so indexed results zoom the same way.

The tests should pin the hand-worked cells and ScreenEdge's zero case. Then a sweep over sizes 107 × 8, 5 × 7 and 4677 × 6725, both tiled views, and zooms 25, 50 and 200 should assert three things. Each column starts where the previous one ended. The last column ends at shown.X. Every x in a cell samples into that column. The NextZoom cases above also belong in the tests, along with one sampled run of indices to show that the 8-bit path matches the colour path.